The work list can only be filled by pasting from the clipboard, dropping files or typing entries one at a time. A list that already exists as a file, such as a spreadsheet export (possibly UTF-16 with ';' columns), a PDM export or an editor file, has to be opened elsewhere and copied over first. I want the work list menu to offer reading a list straight from a file, with the same result as pasting those rows: the list is replaced and every row is marked. If the choice is cancelled or the file cannot be read, the list stays unchanged and a message names the file. The menu must still fit without being covered by the instruction's caption. When the list comes back into view, the keyboard should be in it.

Today `WorkListPanel::buildMenu` stacks single-width buttons in one column: paste, "ALLE" to select all, struck-through "ALLE" to deselect all, clear list, manual entry, then the four drw/prt switches in two side-by-side pairs, the browser picture, and "quit" at the bottom. The menu box starts at top 240, where the instruction's caption covers it. A new file button needs room of its own. So I place the box lower, at 540, and shorten it to 3450. To win back height, the two opposite "ALLE" buttons go side by side at half width (533, left 60 and 622), the way the drw and prt pairs already sit. "quit" moves beside the browser picture instead of getting a row of its own. The new `cmd_listfile` button goes right after paste at top 585, at the same double height as manual entry, and the rows below it move down to fit.

Reading the file should act exactly like a paste. Right now `pasteText` checks `pasteTooLarge`, then calls `model_.setEntries(unselectedEntries(pastedLines(text)), change)`, emits the fixed `kStatusPasted` and calls `selectAll`. I pull everything after the size check into a `takeRows(text, change, status)` helper so the file path can supply its own status text, `statusListFileRead(path)`, which names the file. I could call `pasteText` directly, but then the status would wrongly say "pasted" and the size check meant for the clipboard would apply. The size question for files probably belongs in the reading function `readListText` in `worklist/list_file.h`, and I still need to check that it guards against very large files. I pass `ListChange::paste` as the change, so the model sees it as the same kind of replacement.

`readListFile` asks `platform_.chooseFileToOpen` with the work-list file title. An empty path means the user cancelled, so it returns with the list untouched. If the `Result` carries an error, it shows the message through `platform_.showMessage` and leaves the list alone. Otherwise it takes the rows. Decoding, whether a UTF-16 BOM or something else, is left to `readListText`, which the parameter dialog also uses for its own "list from file" button. That way both places decode the same way.

Separately, I add `focusList`. It activates the window if it is visible and gives the list focus with `Qt::OtherFocusReason`, so Ctrl+V and Enter work as soon as the list returns, for example after the document picture or after "Einträge abwählen" in the findings dialog. The window is only activated when visible, because activating a hidden window makes no sense. The callers that bring the list back live elsewhere and still need wiring.

Inserting a button after paste shifts the tab order by one. The keyboard test's expected positions for nono, all, P, PP, clearlist and quit each move up by one, with paste still at 0. The `cmd_quit` position stays right only if the browser picture keeps its place in the order, and that needs a check.

Tests should pin down several things. A UTF-16 file with a BOM and ';' columns, including a blank line, becomes exactly the non-blank rows after the "Name;Rev" header, all marked, with one status report that names the file. A cancelled choice and a missing file both leave the list as it was, the missing file produces exactly one message containing its name, and all three attempts reach the file chooser. A keyboard test should confirm that focus returns to the list after the findings dialog and that Enter confirms the remaining entries.